On the foreigner permanent residence card front, the nationality shows only the raw field value, either a three-letter code or a Chinese country name. Other fields, such as sex ("男 / M"), are bilingual. Nationality should also read as Chinese name plus code, so the card is consistent and readable.

Today foreignerTexts passes the nationality straight through FaceText::fromField, so the card prints whatever the data holds. FaceText already has bilingualSex, which joins a Chinese and a Latin form with kLanguageSeparator. Nationality needs the same treatment in the same place. The field can hold either form, so translating only code to name is not enough. Tools::convertNationCodeToName already covers the code direction and returns an empty string for unknown codes. I add a reverse lookup, Tools::convertNationNameToCode, that returns the code of the first row whose Chinese name matches exactly. It goes in Tools because the country table belongs there.

The new function tries the value as a code first, then as a name. It leaves empty values unchanged. It also leaves values that already contain the separator unchanged, so they are not doubled. An unrecognised value becomes the separator followed by the value, which keeps the name-then-code layout with an empty name slot. Tests should cover each of these paths: a known code, a known Chinese name, an empty value, an already bilingual value, and an unknown value.